The test endpoint server has three problems. A 3.5-inch phone (640x960) gets tablet-sized large pictures, because its 2:3 screen sits just above the current ratio cutoff. Every reply on a kept-alive connection arrives about 40 ms late. And there is no way to make a reply arrive slowly. I want correct picture sizes, prompt replies, and a per-method "trickle" fault in the config file that sends a reply a byte at a time with a set number of seconds between bytes.

`wantsTablet` compares width/height against a fixed 0.66. The widest phone, 640x960, gives exactly 2/3, about 0.667, which is just over 0.66, so it lands on the tablet side. I will put the cutoff halfway between 2:3 and 3:4. Writing it as that expression keeps the reason visible instead of another magic number, and it leaves a clear margin on both sides. A test should check 640x960, 640x1136 and 1242x2208 under /phone/, and 1536x2048 and 768x1024 under /tablet/.

The 40 ms stall comes from headers and body going out in separate writes. With Nagle's algorithm on, the second write waits for the client's delayed ACK. Turning on `set_tcp_nodelay` on the server fixes this for every reply, and it costs nothing for a local test tool.

For trickling, `ReplyConfig::Fault` gets a `trickle` value in seconds, clamped at zero like `delay`, and the config comment documents it. In `sendReply` I check it after the malformed, http500 and truncated handling. A malformed or 500 reply can still be trickled, but truncated returns first and is never trickled. A sized content provider writes one byte per call at the given offset, then calls `pause(interval)` unless that byte was the last. I expect `pause` to return false when the server is stopping, which ends the transfer cleanly, but that still needs a look. An empty body probably never reaches the provider. The test sets trickle to 0.01 on one method. It checks that the parsed body is intact and that the call takes at least 10 ms times one less than the body length.